The main form's Edit command turns the selected list key into a class code with a conversion helper it does not declare directly. The form should depend on that shared conversion explicitly. Clicking Edit with nothing selected must still do nothing, and editing a selected class must still reload the class list.

Today `cmdEdit_Click` reads `ListView2->selectedKey()` and returns early if it is empty. Otherwise it builds a `frmSetClass` on `Conn` and calls `Edit(KeyToCode(key))`, reloading through `m_session->LoadClassList()` only when that returns true. `KeyToCode` is probably declared in the shared class-code header under store, which this file does not include. It most likely compiles only through some other include, so I include that header directly. I also fold the empty-key check into the same condition as the `Edit` call, which leaves one path through the handler.

The catch is that `frmSetClass` is now constructed even when nothing is selected. That is harmless only if its constructor has no visible effect, such as opening a window or querying the database. I still need to check that constructor. Otherwise I should keep the early return. A test should pin down three things: with no selection, no dialog appears and the class list is not reloaded. With a selection, `Edit` receives `KeyToCode` of that key. The list reloads only when `Edit` returns true.